The test device always reports the exact text width its inner canvas measures. Because of that, tests cannot show what happens when text really runs wider on the device than it was measured. That mismatch happens in practice, so layout code that relies on measured widths goes untested against it. Tests need a way to make text run wider on the device, so overflow and clipping behaviour can be pinned down.

TestDevice sits between the code under test and an inner canvas. Right now TextWidth passes straight through to inner_->TextWidth. TextOut builds the recorded extent of each text op from inner_->TextWidth and inner_->TextHeight. Measurement and drawn extent therefore always agree, and tests can never see a device where text runs wider than measured. I'll add a public multiplier, widen, that defaults to 1, so current tests keep their results. TextWidth will scale the inner width by it and cast back to int. TextOut will build its extent through TextWidth instead of going to inner_ directly, so the recorded rect matches what the device now claims.

I'm only scaling width. Height still comes from inner_, and the call that actually draws to inner_ is unchanged. The int conversion truncates, so fractional factors round down, and tests should pick values that give whole widths. One open question: whether the code under test measures through this same TextWidth or through another device. That decides whether widen changes layout decisions or only the recorded extents, and I still need to check it. A test should set widen above 1 and assert how the layout handles text whose recorded rect extends past its intended bounds.